Pressing F1 in a field should open that line's help topic. Today this does not reliably hold for every field of a line that has a topic: line 1b's three year fields and its "amount used". The split worksheet has the same problem. Every field of such a line should open the same topic without a warning.

F1 on a line's first field already opens a topic; the test just above checks that the browser gets text. My guess is that the other fields of that line, line 1b's three years and its "amount used", are probably not tied to the line's topic, or are tied to a different page. F1 there then either raises the "no topic" warning that fieldsWithoutATopicSaySo expects for slot 10, or shows another page. I still need to look at how field tags map to help pages before I decide where the fix belongs. It has to cover every worksheet, not just the first.

The test should walk both page 0 and page 7, using DisplayAPage with page times 100. On the split page the same fields sit 4 slots lower. For each of slots 12, 13, 14, 16, 17 and 20, it focuses the field, clears prompts->warnings, presses F1, and requires that no warning was raised. It records the page shown for the first field and requires every later field on that worksheet to show the same page. Slot 10 must keep saying it has no topic.